The main window's terminal area and the four RS232 lamps (CTS, DCD, RXD, TXD) are still placeholders. Nothing the unit sends over the serial port appears in the terminal, and the lamps never light, even after start-up says monitoring has begun. Typed keys do reach the port, but only through a stop-gap handler in the form. I want a real terminal in that area: it shows the unit's output, sends typed keys (backspace as BS SP BS, nothing when the port is closed), and keeps the existing colours and font. The lamps should follow the port's lines. Until then, the GUI can't be used to watch or talk to a unit.

Right now `BuildControls` creates `TerminalPane1` as a `TerminalPanePlace` and hands it a key handler. That handler runs `TerminalPane1KeyPress` and then, if the key survived and `comPort1_` is open, calls `PutChar` itself inside `Guarded`. The four status lights are `LampPlace` objects that are only moved into position. `StartStatusLights` does nothing but set a `lampsMonitoring_` flag. So the form pretends to have a terminal and lamps: no port data reaches the screen, and no line state reaches the lamps.

I'm replacing the placeholders with the real widgets: a `TTerminalPane` constructed with `host_`, and four `TStatusLight` lamps. The lamps are given a 10 by 10 geometry instead of just a position, since a real light needs a size. The pane gets the configuration the program expects: 16 rows, no scrollback, a 250 ms blink, lazy display off with byte and time delays of 4 and 50, not grabbing all keys, a capture file named TERMINAL.CAP, and the default background and text colours with the terminal font family at size 12. It is then attached to `comPort1_` through `SetComPort`. Once attached, the pane does its own sending, so I drop the form's hand-written `PutChar` path rather than keep two routes that could both transmit a key. `OnKeyPress` only calls `TerminalPane1KeyPress` under `Guarded`, so the existing key filtering stays in the form. How the pane then sends what is left, and what it does when the port is closed, belongs to the pane and probably needs a look there.

The lamps get a `TSLController` member, `SLController1`. Its CTS, DCD, RXD and TXD slots are wired to `StatusLight1` through `StatusLight4` in that order, matching the comments in the header, and it is pointed at the same port. `StartStatusLights` now turns on the controller's monitoring under `Guarded`, because starting to watch a port can throw a serial exception. `LampsMonitoring` reads the answer from the controller, so the old flag goes away.

Lifetime is the tricky part. The pane is a child widget, so it is destroyed with the window's children after the form's own members, including `comPort1_`, are already gone. The destructor therefore has to detach the pane with `SetComPort(nullptr)` before closing the port. The controller hooks the port's handlers, so I declare it after `core_`. Members are destroyed in reverse order, so it is torn down first and hands the handlers back while the port still exists. The colour-menu test also has to switch to `Color`/`FontColor`.

Tests should check three things. A typed backspace goes out as exactly "\b \b" when the port is open. When the port is closed, nothing is written and the port stays closed. And with a simulated unit on COM1, its output shows up in the pane while the lamps react once monitoring has started.